When the program is installed somewhere the user cannot write, such as a system prefix, it still keeps its ini and data files beside the executable, so saving settings and tables fails. It should keep working data in a per-user folder, seeded once from the installed starter files. The help file should still come from the program's own folder.

Today NotesMain sets AppPath straight from ProgramFolder() and builds HelpFile from that same path, so every data file the program reads or writes lives next to the binary. That works for a portable copy but breaks for an installed one under <prefix>/bin. I want to choose AppPath through a helper in programfiles. It keeps the folder beside the program when that folder is writable. Otherwise it uses the user's data folder, creating it and copying starter files from <prefix>/share/<program> only when the folder does not exist yet. That way a later start never overwrites or restores files the user has changed or deleted. HelpFile has to keep using the folder beside the program, because the help ships with it. So I keep that path in its own local variable and don't derive it from AppPath.

dravolet's ProgramMain needs the same edit. Its file gets the new include, and the Message call in ReadFileArguments is dropped so that programfiles no longer pulls in MessageBox. That probably means the callers need a look to check they still report a missing file name. Tests should pin down a few things: a writable bin stays as it is and nothing is created for the user; the first start seeds the user folder and later starts leave it alone; and when XDG_DATA_HOME is empty or relative, the folder falls back to HOME/.local/share/<program>.